The slide show editor has no real undo and redo: once a picture is added, a caption typed, a swap made in the sorter, or a show setting like the seconds-per-slide delay changed, there is no way back except redoing the work by hand. Users want every editing step to be undoable and redoable, including steps that grow the slide table. Undoing should restore exactly what the show looked like before. It should not touch the tool's own preferences, such as tooltips, sound or the last folder opened. Moving between slides should not count as a change.

Today the model in SlideShowProject holds the slide table, a count, a current slide, and a settings block that mixes two kinds of value. Some belong to the show, such as NumSecDelay and the font in use. Others belong to the tool, such as ToolTipsOn, SoundOn, DirectoryLastOpenned and MusicDir. Nothing records what an edit did. So every editing entry point, like cmdAdd_Click, the dropped-picture path and the sorter's swap, would have to hand-write its own inverse. That would be fragile, because adding pictures can also grow the table by a block through GrowSlots.

I'd rather capture each step as a difference between two snapshots of the project. The new ShowChange::Between takes the project before and after a step. It records both capacities and both counts, the settings with the tool's part forced to defaults, and every slot whose Slide differs, comparing up to the larger capacity. Slots past a snapshot's capacity read as an empty Slide. A snapshot diff is simpler than a command per edit kind. It also catches side effects the edit code doesn't announce, like growth of the table. Undo and Redo then resize the table first, write the changed slots, set the count, and lay the show's settings over whatever tool preferences are current. If the user turned tooltips off after the step, undoing it must not turn them back on. The current slide is recorded for the view's benefit but isn't part of what makes a change non-empty. So just navigating gives an empty change, and no history entry should be made for it.

I also need to merge steps. A sorter session makes several swaps, and some edits may happen in parts. Then keeps the first change's "before" state and the second's "after" state, merging per slot. A change followed by its exact inverse should come out empty, which means slots whose merged before equals their after have to drop out. ChangesSlideField and ChangesFont let the window decide what to refresh after an undo. FirstChangedSlide picks which slide to show. Around this, SlideEditing opens an EditStep on the form's history with an EditKind chosen by PendingAddKind, and the sorter records swaps into the main window's history.

The model tests should pin down several things. Undo across a growth returns to 24 slides and the earlier capacity, slot for slot over every index through capacity. NumSecDelay goes back while DirectoryLastOpenned stays "/pics/". The first changed slide is 2. Redo restores everything including settings equality. Navigation plus a tooltip toggle make an empty change. For composition: two chained changes undo to the original delay of 3 and redo to 8. Caption is flagged but CapForeColor is not. A round trip to the start is empty.

Edge cases to watch are slot indices beyond the capacity being applied. Apply skips those after resizing. Then must also keep the earlier capacity and count.